The file list's filter field currently gives no sign when its text is not a valid query. For example, "flux>=abc" quietly makes the list show every file, and the user cannot tell whether the filter matched everything or did not work at all. When the query is invalid, the field should be framed in red. A short line under the field should say what is wrong, and the same message should appear as the field's tooltip. All of this should go away once the query is valid again or the filter is cleared with Escape.

Right now wireFilter connects the field's textChanged straight to FolderListView::setFilterText and does nothing else. When the list clears the filter through filterCleared, the field is emptied under a QSignalBlocker and hidden unless it has focus. When the text does not parse, the list shows everything, and nothing in the window tells the user why. The parser that knows what went wrong is browser::EntryFilter, so I can use it here. SetText returns whether the text parsed, and Error() gives the message. The field can then check the text itself rather than getting the error back from the list. That keeps FolderListView unchanged.

I'll put a QLabel named LabelFilterError directly under the field. It word-wraps, is coloured red, and starts hidden. The field's parent widget lays it out with some QBoxLayout, so I search the parent's box layouts for the one that holds the field and insert the label at the next index. That keeps the placement code from depending on how the layout was built. A helper shows or hides the label, sets the red border stylesheet, and sets the tooltip, clearing all three when the text is valid. The label text is the translated prefix "筛选条件有误：" plus the error. I connect this helper to textChanged before the list's own connection, so the message updates before the list starts reading for the new text.

Escape is a special case. filterCleared blocks the field's signals while clearing it, so my textChanged handler won't fire. That handler therefore has to call the helper with an empty string itself. If it doesn't, the red frame and the message stay on an empty field. An empty text should parse as valid, and I'll confirm that against EntryFilter. The helper uses TMainWindow::tr for the prefix, and the file now includes entry_filter.h, QBoxLayout and QLabel.

The test should open the field with Ctrl+F and check that the label starts hidden. It then tries a broken query ("c0 flux>=abc") and two valid ones ("C0 type:c", "c0 type:b"). For the broken query, all five files stay shown, the label is visible, and the tooltip reads "flux needs a number: flux>=abc". For the valid ones, the label is hidden, the tooltip is empty, and the list narrows as usual. It should also check the exact label text for "flux>=abc". Finally, after Escape, both the label and the field's stylesheet should be clear.